The chart statistics tests and the family selection tests each carry their own copy of the same setup. Each copy builds a temporary database folder, runs SQL, and has helpers that insert a couple as a family with two people and link a child to a family. Both also repeat a fixed-width text measure for family rectangles. The copies have already begun to drift apart, including in their comments. Tests that need a small family tree should share one definition of this setup, so a fix or an extension is made in a single place.

ChartStatisticsTest and FamilySelectionTest each derive from the plain gtest fixture. Each one creates the tables in a TempFolder, opens the database, and defines sql(), family(code, x, y) and childOf(person, family) with identical SQL. In that SQL the man is code * 10 and the woman is code * 10 + 1. Each one also builds a FamRectStyle whose textWidth is six units per character. In the selection tests that style block is repeated inside three separate test bodies. The only real difference is the wording of a comment.

I want to move all of this into a shared base fixture, tw::test::CoupleDatabase, in a header named CoupleDatabase.h. It will own the folder and db, the SetUp, the three helpers, and a style() accessor that returns the fixed-width style. ChartStatisticsTest then keeps only its measure() helper, which calls createAllFamRects(*db, style()). FamilySelectionTest becomes an empty subclass. I am choosing a base class over free functions because the helpers use ASSERT_TRUE and need the fixture's db. Subclassing keeps the existing calls to family and childOf unchanged in every test body.

The base class has to keep the exact code scheme and the six-per-character width, because existing expectations likely depend on both. The chart statistics file no longer needs the string-literal namespace, TestSupport or DatabaseFolder. The selection file still uses _s and TestSupport, so it keeps those includes. The new header and its source have to be added to the test build, which still needs a look. No new test is needed. The existing chart statistics and selection tests should pass unchanged, and that shows the shared fixture behaves exactly like the two copies it replaces.